On Windows, the span printed after a call's process time comes from the fields of two local times. A call that runs across days, across a month's end, or while the clock is changed shows a wrong span. It should show the time that actually passed.

Today WriteWindowsCallSpan gives FormatLocalSpanText the result of LocalTimeDifferenceMilliseconds on start.Local and end.Local. That function works only from the day, hour, minute, second and millisecond fields. It adds 24 hours when the day of the month differs, so a span of two days counts as one. It knows nothing of months. It goes negative when the clock is set back, and the formatter then clamps that to 0. The performance counter can't be used here instead, because its frequency is still unknown in the area's first calls. The system tick count, which TimeValue already carries as Tick, measures elapsed milliseconds directly.

I'll take an unsigned 32-bit difference of the two ticks, as the calibration already does. That keeps the 49.7-day wrap harmless for any shorter span. It becomes a shared TickSpanMilliseconds, which the calibration and the split summary's duration also use. I'll rename the formatter to FormatCallSpanText since it no longer deals in local time, and I'll update the comment above the Windows build. Tests should cover spans across the wrap, the maximum 0xFFFFFFFF, multi-day and month spans, and a clock put forward or back.